A one-character REG_SZ value stored without a terminating NUL has no test showing it reads back as that character. The fake conversion functions also accept calls that Windows rejects, so a production bug on this path could pass the tests unnoticed.

Today the fake WideCharToMultiByte and MultiByteToWideChar treat any call without a buffer as a request for the needed length, whatever size is passed. They return 0 only when a buffer is given and size is below length. On Windows, only a size of 0 without a buffer asks for the length. A nonzero size without a buffer fails with 0. Because of this gap, registry-reading code that passes a stale or computed size together with a null pointer passes against the fake. It would then fail in the real system. Short inputs are probably where such a call gets made, and a single character without a NUL is the smallest case the current table does not cover.

I am making the fakes strict in both directions: with a buffer, fail when size is below length; without one, fail unless size is 0. I am updating the comment to say this. I am not changing the Latin-1 mapping. Next to the existing empty-text and no-NUL rows in ReadRegValue_ByTypeAndBytes, I am adding a row for REG_SZ "G" that expects Text(L"G"). That row pins down that a lone character survives without a terminator. If it fails under the stricter fakes, the reading code also needs a look at how it sizes its conversion calls.